The decoder entry points swallow exceptions without a trace. Any throw inside inCheckFile, decOpen, decRead or decSeek turns into a result code, and nothing appears on the debug output, so failures inside the libraries cannot be diagnosed. Worse, when inCheckFile throws, it answers "not mine", and the engine quietly passes the file to the next candidate as if it had been checked and declined. I want every throw at these boundaries reported on the debug output. A check that throws should fail as a check, distinct from both a claim and "not mine", so the engine can report it to its caller.

Today each body in this file wraps its work in its own try with a catch-all. checkEntry maps any throw to SV_NOT_MINE. openEntry maps it to SV_CANNOT_OPEN. readEntry zeroes read->frames and returns kBadRequest. seekEntry returns kBadRequest. None of them records anything. The file-level comment promises that bad records are refused rather than followed, and that part is fine: the null and format checks sit before the try and stay outside whatever replaces it. The problem is the silent catches, and for inCheckFile the answer is also wrong. "Not mine" is a real verdict, and a crash in the checker should not pass for one.

The engine's own checkFile already has the same treatment. It now goes through the shared boundaryGuard in platform, which reports the throw under an entry-point name and returns a fallback. Wrapping each body in that guard is better than adding a debug-output call to every catch here. It keeps the report format and the catch behaviour in one place, and the two decoder libraries and the engine agree on it. For the check's failure I need a value that is neither 0 nor SV_NOT_MINE. I give it a name in the shared header, kCheckFailed, set to SV_CANNOT_OPEN, so the engine sees a failure it can pass up. I'll describe the new mapping in this file's header comment.

Some details need care. The guard's fallback type has to match what the lambda returns. decOpen's body has several return statements, so I spell out int32_t on the lambda and on the fallback, since SV_CANNOT_OPEN alone may not have that type. I also move the clearing of open->handle ahead of the guard, so the handle is null before the factory runs and stays null if it throws. The handle only gets a value after decoder.release(), which comes after every call that can throw. decRead keeps its two up-front refusals, including the INT32_MAX bound on wanted frames, before it enters the guard. decClose is left as it is.

Tests should pin down the behaviour at each entry point. A checker that throws should make inCheckFile return kCheckFailed and not SV_NOT_MINE. A factory that throws should give SV_CANNOT_OPEN with a null handle. A decoder whose read or seek throws should give kBadRequest. In each case a report naming the entry point should show up on the debug output. The existing refusals of null records, handles and buffers should still return their old codes without producing any report.